Several source files each define private helpers with the same generic names: a struct called `State`, an accessor called `state()`, and in some files a free `mutex` and a `kLogTag` constant. Each file compiles fine on its own. When these files are built together as one translation unit (as a unity or jumbo build probably does), the names clash, because anonymous namespaces inside the same enclosing namespace merge. The project should build that way with no change in behaviour. The configuration store, the sound output record, analytics and sharing should all keep working exactly as they do now.

The configuration code keeps its data in an anonymous-namespace struct named `State` inside `namespace base`. It holds the mutex, the `overrides` map filled by `set()`, and the `loaded` map filled from files. A function `state()` lazily creates a leaked instance and registers a reset hook that clears it. `Config::get`, `set`, `unset`, `loadFile`, `loadServicesFile` and `reset` all go through `state()`. Other files use the same pattern under the same names: analytics and share in `sdk`, sound output in `media`. When those files land in one translation unit, their anonymous namespaces within a shared enclosing namespace become one scope. The duplicate `State`, `state()`, `mutex` and `kLogTag` then fail to compile. Analytics and share both sit in `sdk`, so they collide with each other directly. Other `base` files probably use `State` as well, which is why the config file needs the same treatment.

I considered two other fixes. One is to exclude these files from unity batching. The other is to wrap each file's helpers in a differently named inner namespace. Giving each file's private names a prefix that reflects the file's subject is the smallest change: the anonymous namespace stays, and the code reads the same. Here that means `ConfigState` and `configState()`. The config file has no free mutex to rename, because its mutex is a member of the struct. The reset hook lambda, the lock order, and the lookup order (environment, then overrides, then loaded) all stay exactly as they are.

Nothing public changes, so callers need no edits. Every use of the accessor in this file has to be updated, and so do the matching helpers in the other files. A test should cover two things. First, the combined build compiles. Second, the existing behaviour still holds: an environment value beats an override, an override beats loaded file values, `unset` and `reset` clear what they should, and the reset hook still empties both maps.